When a WAV, AIFF, MP3, FLAC or M4A file has no tempo tags of its own but carries SD2 resource metadata in a companion or resource fork, no tempo is imported. Today that metadata is consulted only for files of other formats. For example, a bounced WAV with an SBPM resource beside it should read its tempo, just as an .sd2 file already does.

The table maps each lowercased extension to the order in which stored tempos are believed. Only the otherFiles fallback includes Step::sd2Resources. The mp3, flac, m4a, wav/wave/bwf and aif/aiff/aifc rows skip it and fall straight from their own tag steps to Step::demuxerTags. The old comment gives the reason: probing companions and forks of every WAV was thought to cost too many file-system calls. As a result, a WAV whose tempo lives only in a ._name fork gets nothing, or whatever the demuxer guesses. I place sd2Resources in every row, after the format's own steps and before demuxerTags. The ordering is the same as for other files, so native tags still win and SD2 resources still beat the demuxer.

This only holds up if asking for SD2 resources opens nothing unless the name, a companion or a fork points to them. I need to check that the sd2Resources step really does that cheap check before it opens anything. If it does, the cost concern goes away, and I rewrite the comment to say so. The test should copy a WAV that has no tempo tags, place a fork built from the same SBPM resources next to it as ._bounced.wav, and expect 98.76. That pins down that the step now runs for WAV files.